Two end-to-end tests, one checking real logs converted with various options and one checking that script content in a log never runs and stays visible, each repeat the same block that writes a page manifest and then checks the pages in headless Chromium. That block installs the browser driver if it is missing and runs the page checker. The duplication invites drift, and a failure only reports a bare exit code with no sign of which step broke. I want one shared way to do this check, with failures that say what went wrong.

Right now both RealLogs.ConvertWithYaguraOptionsAndDefaultsAndShowInChromium and ShoinPages.LogScriptNeverRunsAndStaysVisible end the same way. They build manifest.json under work_ and write it with common::ReplaceFileAtomically. If kE2e has no node_modules/playwright-core, they run a quiet npm install through RunQuietly. Then they run node page_check.js on the manifest with std::system and expect zero. The two copies are word for word the same. When the Chromium step fails, gtest only prints the mismatch of two integers, so the reader can't easily tell whether the npm install broke or the page checker rejected a page.

I'll move this into one file-local helper that returns ::testing::AssertionResult. Each test can then call EXPECT_TRUE on it, and each failure branch can stream its own message. Those messages are: the manifest path could not be written, the npm install of playwright-core failed, or page_check.js reported a given status. I could have used a void helper with ASSERT_* inside, but ASSERT only returns from the helper itself, not from the test. The caller would then need HasFatalFailure checks, which is clumsier than one AssertionResult. The helper takes the manifest text and the work directory, so each test keeps building its own manifest string. It has to come after RunQuietly in the anonymous namespace so it can use both RunQuietly and Quote. Since it sits there, I'll write std::filesystem::exists in full rather than rely on the tests' fs alias.

One change in behaviour needs care. A failed manifest write or a failed npm install used to be an ASSERT and aborted the test. Now the helper returns early and the caller turns that into a non-fatal EXPECT failure. The call is the last statement in both tests, so nothing runs after it and the outcome is the same. The short-circuit also matters. The npm install still runs only when the playwright-core directory is missing, because && evaluates RunQuietly only after the exists check comes back false. The page checker keeps running unquiet through std::system, so its own output still reaches the log. The raw std::system status is reported as is rather than decoded with WEXITSTATUS, which is good enough to tell that it failed.

Neither test changes its expectations: the same manifest contents, the same file name, the same directory. Both should still pass in an environment that has Chromium. To check the new messages, I can break the npm step or the manifest on purpose and confirm that the failure text names the step that broke.